A driver served through the decoder cannot tell which client session a request comes from. Label 5 of each request carries the first value the client's Attach received, but the decoder drops it. Drivers need it per request, for example to keep state for each client apart.

Today CZqlDrvDecoder::Serve unpacks the request labels in decode. It reads the version and the code and ignores label 5 (kZqlReqLabelInfo). A driver that is handed a request has no way to reach that value, and the kit only knows the slot and the slot's client pid. I want the decoder to keep label 5 of the request being served in a member, info_, and to expose it through a const accessor, RequestInfo(), that a driver can call while it handles the request. I store it in the decoder rather than passing it through every driver call, because otherwise each driver entry point would need a new argument.

Serve resets info_ to 0 at the start of each call, so a request that fails early does not report the previous client's value. decode sets it right after reading the version and before any validation raises. Attach itself leaves the label at 0. A test should check that RequestInfo() gives the Attach value during later requests and gives 0 for Attach itself and when no request is being served.